The tests cannot see what the program asks of its clock. Rig waits, measurement timeouts and pauses start timers in several slightly different ways, so a test can only poll a timer's state at a lucky moment. I want every timer start and pause to be observable in order. Tests can then pin exact sequences, for example that the offset/gain measurement sets its 15 s timeout once per measurement and not per sample.

Today each place arms its timer by hand. fnc_MeasureOffsetGain, fnc_MeasureHebelarm, starteTimer1 and fnc_WaitStandstill each call stop, setInterval(skaliert(...)) and start directly. fnc_AnfrageMitWiederholung calls only Timer1().start(), both first and on each retry, so it relies on whatever interval was last set elsewhere. Because there is no single point where a start passes through, a test has nothing to hook. The watchdog test in the port-message test has to guess by checking that Timer1_6R is active with the right scaled interval. I route all of these through one starting helper, fnc_TimerStarten(timer, ms), so a recorder can log each start next to the pauses. The request path also gets an explicit skaliert(a.timeoutMs) instead of an inherited interval.

In this test I open a recorder around the offset and gain call. I expect two identical blocks, one for offset and one for gain: short pause, Timer1 at 15000, short pause, short pause. That pins the timeout being set once per measurement, not per sample. The existing checks on the averages, the info texts and the "f-t-" sent to the rig stay as they are. The shutdown and exit tests and the watchdog test probably switch to the same recorder as well.